The touch layout always keeps its standard size, even on a screen much larger than that size, so operators on big touch monitors get a small panel. Operators want to be able to have the touch layout fill the screen, scaled up, and want that choice to be remembered in the settings file across restarts.

Today AppSettings holds the APPLICATION window keys: panel max, touchscreen, zoom, position, size, service code and keyboard program. Nothing in it records whether the touch layout should fill the screen, so the choice can't outlive a session. I'll add a bool touchFullScreen, default false, so an older file without the key loads with the standard size. The header comment on SaveSettings lists every key it writes. "Touch full screen" has to join that list after "KEYBOARD PROGRAM" and before the Publish keys, because that is the order the written file follows.

On load, only the integer 1 switches the option on. A 0, a 2, a word, or a missing key all leave it off, and blanks around the key are tolerated. The key should be written as 1 or 0 after the other window keys. The app side copies the value into AppState and into the connect panel's toggle. When saving, a window that fills the screen should store its normal geometry, just as a maximised one does. Tests should pin the byte-exact file text, the parse table, the round trip, the position of the key, and the old-file default.